The vote option bar's top highlight is too bright and covers too much of the bar. The white sheen washes out the lilac gradient and looks heavy next to the rest of the restyled art. It should be a softer, slimmer gloss that keeps the option fill's colours readable.

In VoteArt::optionFill the bar is first filled with a horizontal gradient from a pale lilac to a deeper violet. It is then clipped to its rounded shape, and a white rectangle with alpha 60 covering the top 45% of the bar's height is laid over it. After that the capsule is drawn. That overlay is the only cause of the washed-out look. The fix is to tune it: the overlay covers the top 40% and uses alpha 32, so it reads as a faint gloss rather than a band.

I keep the same technique, a clipped flat fill. A gradient sheen would need more work, and the bar matches the other art better if only its strength changes. Clipping still stops the rectangle at the rounded ends. The save/restore pair keeps the capsule drawing unaffected. The sibling art changes in this pass do not all lighten highlights; the judge card's halo goes from alpha 90 to 150. A rendering check should confirm the top 40% is only slightly lighter and the band does not bleed past the rounded corners.